The test helpers can only encode extended records one by one, and in a single fixed coder. Tests cannot build a package in which several LZMA2 rebuild records are joined into one block. Block packages, read at the block version, need a way to be built in tests so they can be checked to rebuild the same files the records would rebuild on their own.

Today EncodeExtendedRecord turns a test record into fields and ops. It then calls AppendExtendedRecord with a fixed value of 6, and no coder can be chosen. So every test record comes out in the default coder, and EncodeExtended can only lay records side by side. Joining works only on LZMA2 rebuild records, so the helper first has to accept a StreamCoder and pass it through to AppendExtendedRecord. Existing callers then need updating to pass a coder, probably the one they used before. That still needs a look.

For blocks I plan an EncodeExtendedBlock helper. It encodes each record separately in LZMA2, writes a header of kExtendedHeaderSize bytes with the record count and kExtendedBlockVersion, and hands the separate records to JoinExtendedBlock with an ExtendedWriter. I won't rebuild the block format by hand in the test, because going through the real join keeps the test in step with the writer. The writer must always be ended, even when joining fails. On failure the helper returns an empty Bytes, so a caller's test fails plainly rather than reading half a package. Tests should pin that every file in a block rebuilds exactly as it would alone.